The slice class and the downloader controller expose accessors that nothing calls any more: a failure query, a raw state setter, and a paused query. Dead public API invites misuse and muddles which paths may change slice state. It should be trimmed to what is actually used.

The slice class currently offers hasFailed(), which reads failed_, and setState(), which stores any SliceState into state_. The controller offers isPaused(), which reads paused_. As far as I can tell these have no callers left. State changes appear to go through setPicked() and the transfer start/end paths, and failure is settled inside endTransfer(). I still need to grep the whole project, including tests, to confirm that. An unrestricted setState in particular lets outside code put a slice into an arbitrary state behind the backs of those transitions. So I am removing the accessors rather than keeping them "just in case".

The failed_ and paused_ members stay, because endTransfer and the pause logic probably still use them internally. Only the public accessors go, along with the one comment that describes hasFailed. Nothing changes in behaviour, so a successful build plus the existing download tests is the check. If a test used setState to set up fixtures, it needs rewriting to drive the slice through its real transitions.